When an arm's servo loop runs with real-time scheduling, the thread that publishes its measured topics still runs at normal priority. Under load, those records wait behind every other thread on the machine before they are written, so published state lags or arrives in bursts. The arm's publisher should get real-time priority too, set below the loop's own so the control loop always wins. Handle publishing can stay as it is.

Today Feed spawns a thread whose Run polls the outlet's descriptor and the stop eventfd, batches records and calls the writer at the configured rate. Nothing sets that thread's scheduling, so it inherits normal scheduling even when the servo loop feeding it holds SCHED_FIFO. I want Feed to take a priority at construction. Zero keeps normal scheduling, and a positive value makes Run switch itself to real-time before it enters the poll loop. I plan to reuse the existing Control::Detail::MakeThisThreadRealtime helper rather than write a second path, and I treat failure as best effort, because Run is noexcept and a missing privilege should not stop publishing.

The caller decides the priority. For the arm I only request real time if the loop was actually granted it, and I pick a value below the loop's realtimePriority, clamped to at least 1 so it never falls into the normal-scheduling value. The handle feed passes 0. Every other Feed constructor call needs a look. A test should check that priority 0 leaves the thread's scheduling untouched, and that a positive priority yields SCHED_FIFO at that level when permitted.